When a TPL firmware file is dropped on the firmware tab, the file is checked and then the user is asked "Are you sure you want to update the TPL firmware ?". If the file is replaced, damaged or deleted while that question is open, the device should still get the bytes that were checked, not whatever is at the path now. Pressing "Update" after a finished update should also read and check the file again. If it is no longer valid firmware, nothing should be sent and an information box should say why. If it is valid, it should be sent without asking again.

The firmware tab checks the dropped file and then asks the user to confirm. I can't be sure the bytes sent after "yes" are the same bytes that passed the check. If the sending side reopens the path, a file changed during the question would go out unchecked. The "Update" button has a related gap. After a completed update, restarting probably resends from the remembered source with no fresh check, and nothing tells the user if that file has since gone bad.

The file manager now reads a firmware file once, with a bounded read, into memory. That result carries a FirmwareCheck, and restartFirmware returns one too. So the tab can keep the checked bytes and hand those same bytes to the transfer. When restartFirmware reports anything other than Valid, the tab can show the reason from describe(). I prefer this to re-checking the path again after the user answers. A re-check still leaves a window between the check and the read. Holding the bytes removes that window, and the question keeps meaning "send what was checked". For "Update", the user is asking for the file as it is now, so reading again is right there. The tab only has to turn a failed check into a clear message.

On a failed restart the tab shows an information box, not a warning. The text says the file is "no longer a TPL firmware update", gives the reason from describe() (for a bad CRC it mentions the checksum), and says "Nothing was sent". The button must stay enabled afterwards, because the file manager still keeps the source (hasSource stays true). That way a mended file can be sent by pressing the same button again. A restart that passes its check is sent with no confirmation question, since the user already agreed to update from this file.

For the tests I need to watch what goes out on the wire without a device acknowledging. I'll write a small helper that locks the fake comms and collects the CRC from each firmware page header sent. It treats a 22-byte message with 0x03 at byte 7 as a page header and reads the word at offset 16 with protocol::getWord. That needs the SysEx header included. Since nothing acknowledges, only the first page header is sent. Comparing its CRC with pageCrc over the first 1024 bytes after the 16-byte header shows which file's bytes went out.

The first test is data-driven, with three cases: the path is overwritten with another valid firmware, with a damaged one, or is removed. Each change happens in the dialog's whileAsking hook, so it runs while the question is open. I still need to check that the fake dialogs support that hook. In every case exactly one page header goes out, its CRC matches the checked file, and the only dialog shown is the "are you sure" question.

The second test walks through the restart. First it sends a file and marks it finished through files.finish(true) and sigFirmwareUpdateComplete, then checks that the Update button is enabled. Next it corrupts one byte and clicks Update. No new page header may go out, and exactly one information box must appear with the three phrases. Last it writes a fresh valid file and clicks again. A second header must go out, carrying the mended file's CRC, and no box must appear.